Restoring an undo file that holds keys of a user who is not logged on does not work properly today: those keys belong in that user's own registry hive, and the page gives no dependable way to have that hive loaded for the restore and unloaded again afterwards, even when a load only partly succeeds. Separately, the undo folder the page works with, whether it comes from the settings or is one the user browses to, does not show up among the folders the system report lists. Both should be handled so that such restores land where they belong and support reports include the undo files.

The restore page already has `procReadListHivesToLoad`, which collects into `RB_HiveList` the other users' hives that a restore will need. Nothing on the page then loads those hives, records that they are loaded, or puts them back. A restore that touches a user who is not logged on has nowhere to write those keys. I want a matching pair, `procLoadHives` and `procUnLoadHives`, that the restore's worker calls around the write-back, plus a `HivesLoaded` query.

The tricky part is partial failure. If one hive of three fails to load, the other two are mounted anyway and must be taken back. So `procLoadHives` sets the flag whatever the result and reports false when any load failed. `procUnLoadHives` does something only when the flag is set. It writes back the hives that changed, unloads them, and clears the flag. It returns false when a hive stays loaded, so a later unload can try it again. I keep the flag as a `std::atomic<bool>`, `RB_HivesLoaded`. Both calls run in the worker, but `HivesLoaded` may well be read from the GUI thread, for example by tests or when the page closes, so a plain bool would be a data race. Keeping the state in a flag on the page, and not in a local inside the worker, lets the teardown path check it too.

For the system report, the undo folder is stored straight into `m_undoFolder` in `LoadIni`, and probably again wherever the user picks a folder. I route every assignment through one setter, `RB_SetUndoFolder`, which keeps the Windows path and adds it to the trace handler's report folders. `LoadIni` then reads the setting into a local and passes it through the setter. `rb_ReadBackupFiles` should probably call the same setter, so that a folder the user navigates to is listed as well. Doing it in one setter avoids having to remember to register the folder at each call site.

While I am in the header, the page's own state members are a mix of `m_` and the `RB_` prefix that `RB_HiveList` and `RB_KeyloomHandler` already use. I rename `m_busy`, `m_undoFolder` and `m_keyloomTree` to `RB_Busy`, `RB_UndoFolder` and `RB_KeyloomTree`, and document them. The accessors `Busy`, `UndoFolder` and `KeyloomTree` keep their names, so callers outside the page are unaffected. The destructor, `FrameCreate`, `SetLangCaptions`, `ShowFrame` and `GetCanClose` have to follow the renames. I also add `rb_GetStatus`, which returns the text of `LblStatus1`, so tests can check what the page reports.

Tests should pin down two things. First, that the settings' undo folder and a folder passed to `rb_ReadBackupFiles` both appear in the report's `Folders`, in the same path form as `ExpandReportPath` gives them. Second, that restoring a key for a profile listed under ProfileList, whose NTUSER.DAT exists, writes that key into the hive file. In that test, the hive should no longer be loaded afterwards and `HivesLoaded` should be false once the restore finishes.